The file-command code, and several other sources with it, no longer match the layout the project's formatter produces. Calls that now fit on one line are wrapped early, and short switch cases are spread over three lines each. Running the formatter reflows these spots, so every unrelated edit picks up layout noise and any format check fails. I want the sources brought in line with the formatter's output so that reformatting leaves them untouched. Behaviour, messages and strings must stay exactly as they are.

This file wraps its code for a narrower line width than the formatter now uses. `SaveProjectAs` splits the "already exists" `host.Message` call so that only part of the condition sits on the `if` line. `ConfirmSaveProject` breaks the "Project Changed" prompt after its first argument. The `switch` over `NftFile::ReadStatus` in `OpenProject` gives every case its own label line and puts each statement, `return` and `break` on a line of its own. The likely cause is a formatter configuration with a wider column limit that also allows short case labels on one line. The code does not match its output, so the formatter now rewrites these spots.

I'd rather apply the formatter's own output than hand-tune a few lines. The same drift is probably in the other sources too: the `FileCommandsHost::Message` declaration, its `FileCommandWindows` definition, the main window's `connect` calls and key table, the toolbar control's switch and `if` bodies, and the plug-in ProgID chain. Reformatting them all together keeps the tree stable under the formatter. Partial fixes would just reappear as noise in later changes. In the `if`/`else if` icon branch of the toolbar code, the formatter now splits the statements onto separate lines. I'll accept that as it comes and not fight the tool.

This must stay a pure layout change. The case for `CannotOpen` must keep falling through to `TooLarge`. Every `return` stays in its case. The message texts, titles, style codes 0, 3 and 4, and the comparison against 2 all stay the same. The escaped "\\n%1" suffix in the Damaged message must stay exactly as it is written. For checks, the code should build unchanged, the existing file-command tests should still pass, and a dry run of the formatter over these sources should report nothing to change.